On Linux the window ignores part of what the app manifest says about it. A window marked as not maximizable or not minimizable still offers those buttons and actions through the window manager, and the same goes for closable. There is also no way to zoom the page from the keyboard, even when the manifest turns the zoom hotkeys on. The window should honour these settings: withhold whatever the manifest withholds, and when zoom hotkeys are enabled, let Ctrl with plus or minus zoom the page and Ctrl+0 restore its normal size. This should come with tests that check the running window.

Right now `create_window` applies the title, size, minimum size, taskbar hint, focus, centring, maximized and fullscreen settings from `WindowConfig`. It never reads `maximizable`, `minimizable` or `closable`, so the window manager offers every function. There is also no key handling on the window, so `zoom_hotkeys_enabled` has no effect. Key presses go straight to the web view, and the page stays at whatever zoom level WebKit starts with.

GTK has no direct setter for withholding maximize or minimize. `gtk_window_set_deletable` only covers closing. The tool that does fit is `gdk_window_set_functions`, but it needs a realized GdkWindow, and GTK sets the functions on its own during realize. So I'll connect after "realize" and set the full list there, passing `GDK_FUNC_ALL` together with the withheld bits, because in that form the extra bits name the functions left out. I'll only connect when something is actually withheld, so an ordinary window keeps GTK's default hints.

For zoom I'll hook "key-press-event" on the toplevel. The window's handler runs before the focused web view gets the key, the same way menu accelerators do. Ctrl must be held. Shift is tolerated, since plus is a shifted key on many layouts, and any other modifier lets the key through. Ctrl with plus, equals or keypad plus zooms in by 0.1 up to 3.0. Ctrl with minus or keypad minus zooms out by 0.1 down to 0.3. Ctrl with 0 or keypad 0 resets to 1.0. Every other key returns FALSE and reaches the page unchanged.

For the test, I'll read `_MOTIF_WM_HINTS` back off the realized window. Because of the inverted meaning under `MWM_FUNC_ALL`, the helper keeps the bits as they are when that flag is set and flips them when it is not, then masks to maximize, minimize and close. A window with no hints, a wrong format, a short property or no functions flag counts as withholding nothing. The key check uses a GdkEvent built for the keyboard device and sent to the window with `gtk_widget_event`, so the press is handled before the call returns and the test needs no spinning. The test expects Ctrl+= to raise the zoom above 1.0 exactly when the zoom keys are on. It expects Ctrl+0 to leave the zoom at 1.0 in both cases: with the keys on it resets the level, and with them off nothing has changed. Two cases cover the manifest's own values and "neither maximizable nor minimizable, zoom keys on". `closable` isn't exercised by these cases.

The tests need to change the config before the window is built, so `with_running_app` takes an optional adjust callback. When that callback is present, it wraps `build_application_context` through the startup steps. That harness change goes with this one. Reading the window property relies on running under X11, which the test environment probably already provides.